The benchmark and test code reaches the main window's tab control and list view through the globals `g_hTabs` and `g_hListView`. The application is moving away from exposing those handles. Code outside the controls' own files should instead find a control the way any outside caller would, from the main window and the control's id. The benchmarks need to keep measuring the same clicks and row counts without depending on the globals.

This benchmark's `ClickSelectedTab` sends `TCM_GETITEMRECT` and then a button down and up to `g_hTabs`, pumps the queue, and times the button down and up and the pump. In `main`, after `RefreshShortcuts(window)`, the row count is read by sending `LVM_GETITEMCOUNT` to `g_hListView`. Both lean on globals that the application code is ceasing to use. The layout code is already moving to `MoveMainTabs` and `GetTabsPage`, and it no longer includes the app header that probably declared those globals. So this file has to stop naming them or it will not build.

`main` already holds the main window as `window` and passes it to `RefreshShortcuts`. I'll pass it into `ClickSelectedTab` as well and look the tab control up with `GetDlgItem(window, CTRL_TABS)`. The list comes from `GetDlgItem(window, CTRL_LIST)`. The test helpers instead use a `FindWindowA` on the class name. Here the handle is already at hand, so that search is unnecessary.

I fetch the tab handle once, before the timer starts. That way the lookup cost stays out of the measured click, and the timed span still covers only the two mouse messages and `Pump()`. `GetSelectedTab()` is left as it is. The ids must match the ones the window gives its children, so the file may need to include the resource id header, and that still needs a look. The other benchmark's `ClickOtherTab` gets the same treatment. There is no new behaviour to pin down: the existing tests still click tabs and count scans, now through `MainChild`, and this benchmark's output should read the same rows and per-click notification counts as before.